While an update downloads, the update sheet rebuilds its whole status area, including the progress bar and the percentage label, on every progress event. A fast download repaints the sheet far more often than anyone can see. The sheet may also change height between idle, downloading and installing, because the status rows differ in height. What I want is for a download to move only the bar and the percentage text, at a capped rate, and for the sheet to keep the same size and rows from idle through the download to the install.

At present every `phaseChanged` from the Updater triggers both `rebuildStatus` and `rebuildButtons`. `rebuildStatus` discards the status widget, builds a new one for the current phase, and calls `adjustSize`. A download reports its fraction very often, so each small step destroys and recreates the progress bar and label and resizes the sheet. That is wasted work and probably visible as flicker. The status rows for idle, downloading and installing are built differently, so their heights can differ and the sheet can jump.

I plan to route `phaseChanged` through one handler. If the phase stays downloading and a progress bar already exists, it only schedules a progress update. Otherwise it rebuilds the status as before. The buttons still get rebuilt each time, which is what the existing tests expect. The progress update is throttled to 40 ms, or 25 times a second. It fires at once if enough time has passed since the last one, or else it starts a single-shot timer, so the last fraction always reaches the bar. I considered dropping intermediate events outright, but that would leave the bar stale at, say, 99% when events stop. The trailing timer avoids that. `rebuildStatus` must stop the timer so a pending update cannot touch a widget that was just discarded. `showProgress` checks the phase and the widget pointers again before it writes.

To keep the height steady, I build a sample status for each of the one-line phases once in the constructor. I take the tallest `sizeHint` and use it as the status widget's minimum height. This requires splitting construction into a `makeStatus` factory that returns an unparented widget.

In the test file, the existing EveryPhase test currently checks the label text right after one `processEvents`. Since throttling can delay the update, it should wait until the text matches instead.

A new test should pin down three things. First, the sheet size stays equal from idle to downloading to installing. Second, the same progress bar and buttons widget survive a run of 4000 fraction updates, which shows no rebuild happened, and the bar finally reaches its maximum. Third, the count of Paint events on the bar stays within elapsed/40 plus a small slack of 3 over that run. I measure elapsed time around the loop so the bound scales on slow machines rather than relying on a fixed number.